The main window's menu bar cannot be reached from the keyboard: "Файл", "Инструменты" and "О программе" have no Alt-key accelerators, so keyboard-only users must use the mouse. Each top-level item should get a mnemonic while its visible caption reads the same.

CreateMenu builds the bar with plain captions, and the startup test compares NAbout->text() with "О программе". Adding an ampersand before the first letter of each top-level caption gives the Alt accelerators. But QAction::text() then returns the caption with the "&" in it, so the existing assertion would fail even though the user sees exactly the same label.

I don't want the test to hard-code "&О программе": that checks the markup rather than what is displayed. QAction::iconText(), when no icon text is set explicitly, probably returns the text with mnemonic ampersands stripped. Comparing against iconText() keeps the check on the visible caption and survives a later change of the accelerator letter. It is worth checking that nothing else in the project reads NAbout->text(), or the "Файл" and "Инструменты" menu titles, expecting the bare string. Those callers would need the same treatment. A further test could also pin down that the mnemonic itself is present.